The test data generator can only produce one standalone backup job. That is not enough to exercise what happens across a real series of backups: later jobs that change or delete a share of the items, a job that arrives out of order, and a job that is ingested a second time. It also gives no way to know what the index should contain afterwards. We need reproducible multi-job sequences covering every kind of file-system item (folders, files, symbolic links, hard links, stubs, containers), together with an expected model that tests can check ingestion against.

Today `FSJobGenerator` builds a single job. It walks a tree, derives each item's version GUID, fills field 1 of the `IdxItem` inside `Fill`, and draws its randomness from a local splitmix64 `Next()` seeded from the path, the seed and the revision. The existing tests check that one job's shape, its descriptor text and its MIME classes. Nothing describes how a set of jobs relates: which files change, which are deleted, and what the index should report once all of them are in.

I am adding a sequence generator that sits on top of the single-job options. It starts with a full job, runs a number of incrementals, then plays one late job whose backup time falls between the full job and the first incremental. Last comes a replay that repeats the final incremental under the same job number. Alongside the jobs it keeps a model of versions keyed by GUID, plus paths, latest and latest-valid look-ups, and folder sizes. That model lets ingestion tests compare against an expected state instead of re-deriving it each time.

Rather than copy code, I pull two pieces out of `FSJobGenerator` as static members so both generators share them. `SplitMix` becomes the single source of the random sequence, and the local `Next()` now calls it. `PutFileSystemItem` fills field 1 with the order-by passed in, rather than always `m_options.backupTime`. The sequence generator needs that because each job carries its own time. `Fill` keeps its behaviour by passing `m_options.backupTime`.

There are several edge cases to hold on to. The replay repeats the final incremental's entries word for word, so `JobCount()` is one less than `Jobs().size()`. Containers seen in the replayed job may end up with twice the extents per container in the model. A hard link takes its data from its head, which must be a plain file of the same job at the same offset. A stub points to a data version that must exist somewhere in the sequence. The late job must not delete anything, since a deletion placed back in time would be ambiguous. When a folder is deleted, everything beneath it has to lose its valid version too. Folder sizes should also skip hard links whose link handling is not suppressed, in line with the `IsSizeFreeHardLink` rule; the model still needs a check on that.

The test needs to pin down the following. Two generators built from the same options give identical entries, including job, op, path and the serialized item. `Jobs()` has `incrementals + 3` entries, the first full and the last a replay, with the late job's time strictly between jobs 0 and 1. The replay's last entry matches the final incremental's last entry under the same job number. Every GUID is 32 characters and every item kind appears at least once. The hard-link, stub and container relations hold.

For each ordinary incremental, the versions fall strictly between 3% and 7% of the files. Deletions are above zero and below 1% of the files, and the late job has none. Descendants of a deleted folder have no valid latest version. More than 90% of the files under the top folder are still live at the end, and the top folder's size is above zero. I keep these bounds loose so that the test checks proportions and not one particular random draw.